The shell hook set has grown entries that nothing depends on anymore. The `pageCreated` notification fired after each new page, and the `loadTabIcons` hook, are dead weight. Drop them so the hook struct reflects only what the shell actually wires up, and page creation stays simple.

Today `Tabs::AddNewPage` and `Tabs::CreateFirstPage` both call `c_.WB.Create`, bail out if it returns null, and then invoke `c_.hooks.pageCreated` with the page index if it is set. It gets `n` in one case and `1` for the first page. The hook's comment says it existed for event wiring once a new page element exists. `ShellHooks` also declares `loadTabIcons`, which this file never calls. I'm removing both members from `ShellHooks` and deleting the two guarded calls. This is cleaner than leaving the members in place and unset. A hook nobody assigns invites confusion about where page events get wired.

Everything else in both functions stays as it is. That covers the tab tool, the silent flag read from `b_besilent`, and `SetRegisterAsBrowser` on the first page. I still need to grep the project for any assignment to `hooks.pageCreated` or `hooks.loadTabIcons` and drop those too, or the build breaks. Any event wiring those assignments performed must already happen elsewhere, probably in `attachPageCommands`. A test should check that creating the first page and a new page still yields a working, correctly flagged page and tab.